If one plug-in throws while the processing graph is rebuilt (during a reload or after a device change), the whole rebuild fails and nothing plays. Leave that plug-in out, let the rest of the rack play, and tell the caller which plug-ins were left out.

Today rebuildGraph in the audio engine returns void. It calls assembleGraph and prepareNewcomers, and neither guards against a plug-in throwing. Any exception from rendering a track or from preparing a new instance escapes the rebuild, so no graph is published at all. I want the failure kept to the one plug-in. If a track's render throws, that track gets an empty render. If an instance throws while it is prepared, it comes out of its chain. Everything else goes on to be published as before. Each exclusion is logged and collected as a quor::host::LeftOut, and rebuildGraph returns that list.

The header needs GraphBuilder.h for LeftOut, and the comment should say what the return value means. I am returning the list rather than only logging because callers such as reloadSlots need to turn each entry into an unprepared slot, holding the slot's file where the entry names an instance. A render failure carries no instance, so it maps to the whole track and not to a single slot. A test should pin down two things: a throwing prepare leaves the other tracks playing and shows up in the result, and instances already prepared in the previous graph are not prepared again.